Two loops in the function that checks found steps run from the mark build a drive from 4 m in the same way: the "second record begun inside a step" rows and the rows begun a tenth, half and 0.85 into the third step. Each copies about ten lines of setup and differs only in how many blows into the third step the earlier record runs. A "to the cm" typing is also declared twice with the same values. I want one shared way to build these drives and one centimetre typing, with the same rows, labels and seeded draws as today.

Both loops now do the same thing. They make a TypedDrive with from set to 4.0 and step taken from the Round, then draw counts with DrawUnlikeCounts({10, 40}, 9, …) from a stream of their own (later, seeded seed + 2, or inside, seeded seed + 4), and set the typing. before is the first two counts plus some number of blows into the third. n is Total(counts) minus before, and switchAt and switchBack are both n + 1. The only difference is that number of blows into the third step. The first loop draws it uniformly between third / 3 and 2 * third / 3 from later. The second takes max(1, ceil(into * third)) for a fixed fraction. Each loop sets d.open differently afterwards, and that stays in the loops.

I'll write a local lambda, secondRecord, that takes the step, the counts, the typing and a callable mapping the third count to the blows into it, and returns the filled drive. I type the callable as std::function<int(int)> so that both call sites, one capturing the generator and one capturing the fraction, go through a single parameter type. A generic lambda parameter would also work, but the explicit signature says what the callable must do. It needs <functional> included.

The main risk is the order of random draws. Today the counts come from the stream before the uniform draw. In the new form the counts are still drawn from DrawUnlikeCounts at the call site, as an argument. The uniform draw happens only when the lambda body calls into(d.counts[2]), and that is after the arguments are evaluated. So later sees the same sequence, whatever order the compiler evaluates arguments in. The inside stream has no second draw, so it is unaffected. Inside secondRecord I move counts into d.counts and then read only d.counts, never the moved-from parameter. The third count is read from d.counts[2], as before, so counts must still have at least three entries, which the nine-count draw provides.

The second loop's callable captures into by reference. into is the loop variable, and the callable is used only during the secondRecord call, so the reference stays valid. The clamp to at least one blow stays inside that callable. It is not needed for a fraction such as 0.1, since the ceiling of 0.1 of any positive third count is already at least one. It is a separate question from the third / 3 bound in the first loop.

The two "to the cm" Typing values, centimetresInside and centimetres, have identical fields. I'll keep one, named centimetres, declare it before the inside loop, and let the later loop over whole inches, hundredths of a foot and centimetres reuse it. Its row labels use typing.name, which is "to the cm" in both cases, so the messages do not change. The comment above the first loop should also say what the shared builder does: the earlier record's first blows run up to a given number into the third step.

Nothing should change in behaviour. A test should confirm that ExpectFoundStepsRunFromTheMark returns the same RowHits map for a fixed seed as it does today. That covers the same row names, the same hits, and the same counts from both the later and inside streams. The rows skipped at into == 0.5 for non-centimetre typings should still be skipped.